When a library can't be compacted, or the rewritten library can't be reloaded, the alert shows the library layer's raw English reason text (for example "tag 'ENTR' is broken") inside an otherwise Japanese message. It should instead explain the failure in the window's language, the way save failures already do.

Today compactLibrary and reloadRewrittenLibrary put QString::fromStdString(result.reason) and QString::fromStdString(loaded.reason) straight into the second line of their alerts. That reason is internal English text from the library code, so users get a mixed-language message that means little to them. reportSaveFailure already turns an FlnResult into text through FailureReasonText, which works from the result and is probably based on its status kind. The updated controller test expects a line in the window's language with no "ENTR" in it. So I'll use that same helper at both call sites and include its header, rather than translate reason strings one by one where each alert is built.

The same raw-reason pattern shows up in the transfer commands (merge, convert, save copy) and in the controller (open failure, recovery, create). Those should switch as well, so that no alert still passes the English reason through. Some of them guard with reason.empty(). I'll drop those checks and always add the second line, which assumes FailureReasonText never returns an empty string; I should confirm that. The test should pin down that the open-failure message ends with a newline plus FailureReasonText(result) and never contains the library's English text.